The break warnings that pop up as desktop notifications do not say clearly which program sent them. Notification servers cannot show our icon and have no way to tie the notice to our installed desktop entry. Servers often use that link for grouping, per-app settings and the icon itself. Each warning should carry the program's icon: the installed theme icon by default, or a written icon file when one is available. It should also name the program's desktop entry, so the notice looks like it comes from this program and users can manage it with the program's other settings.

The `Notify` slot on `FakeNotificationServer` takes the app-icon argument as an unnamed `const QString&` and drops it. `Notice` records only the app name, replaced id, summary, body and hints. Nothing in the tests pins down what icon `DBusPreBreakNotifier` sends, and nothing checks for a `desktop-entry` hint. The notifier probably sends an empty icon today. To test the new behaviour, the fake first has to name that parameter, store it as `appIcon` in `Notice` and pass it through to `received`.

For the notifier, I want the icon to come from a callable injected with `setIconSource`, not a fixed string. The program may write its own icon file somewhere under a cache directory at runtime, and the notifier should ask for the current value each time it sends. A callable also lets a test supply any source without touching the file system. With no source set, the notice falls back to the installed theme name "restbeacon". A theme name goes only into the app-icon argument. A file URL goes into both the app-icon argument and the `image-path` hint, because servers differ in which of the two they read. Every notice gets `desktop-entry` set to "restbeacon", whatever the icon is.

There are edge cases. A theme name must not leak into `image-path`, so that hint should be absent, which reads back as an empty string. Passing no source has to behave like the default and not send an empty icon. The test tells "no source" apart from a given one with `isNull`, so an empty but non-null source is a separate case I should still look at in the implementation. Adding a member in the middle of `Notice` changes the order of the brace initializer, so the `received.append` call has to follow that order.

The test should be data-driven with three rows: no source, a theme name, and a file URL under a cache path. Each row checks the received app icon, the `desktop-entry` hint and the `image-path` hint after one `send(60, false, true)`, waiting with `QTRY_COMPARE` for exactly one received notice.